When a file is decrypted, the new plain file gets the usual umask permissions, so with a umask such as 027 the group can read the decrypted text. The plain file holds what was kept encrypted, so it should be readable and writable by its owner only (0600), whatever the umask. New encrypted files should keep the usual permissions.

Today the FileCrypt test writes a plain file "a", sets the umask to 027, encrypts to "b" and decrypts to "c". It expects both new files to come out 0640. So the decrypted output is treated like any other new file and gets group read. The cause is that decryption creates its target with the same default mode as encryption, filtered only by the umask. I want to give the decrypted target a fixed owner-only mode instead of relying on the umask. The ciphertext file stays with the usual mode, since it is meant to be shareable.

The atomic writer now keeps its temporary file at 0600 until Commit and then applies the requested mode. So I probably only need to pass a private mode when the decryption path opens its writer. I still need to check what happens when the decrypted target already exists. The test will loop over pairs: "b" expecting 0640 and "c" expecting 0600 under umask 027. I will rename it to say that new cipher files get the usual permissions and that plain files are private.